A descendant class has no clean way to remove an inherited published property from its own published surface. Descendants need to hide such properties while keeping them declared, and a further descendant must be able to publish them again with Republish.

The class-info builder already has Republish, which re-declares an inherited property by name, and each property has an Unpublished marker. The shortest way to hide a property is to re-declare it and mark it unpublished, so Hide(Name) becomes Republish(Name).Unpublished(). That keeps the single lookup path, and a missing name probably raises EPropertyError from Republish, as the comment says. The builder alone is not enough. AllProps currently skips unpublished own properties, so an inherited entry would stay visible. The merge needs to erase a same-named inherited entry when the redeclaration is unpublished. Probably only then do the TControl drag, dock and popup properties declared unpublished behave as intended.

I also reflow the Event template's requires clause. For tests, hide Color in a watcher subclass and check that it is no longer published while Count still is. Then republish Color in a further subclass and confirm that it is published again and that SetOrdProp reaches the setter.